The outbox only reports one number of waiting calls, and that number is not trustworthy. It goes up on every new call, and it freezes whenever the outbox file is locked or cannot be read. Calls that could not be written to disk sit in memory with no warning, and nothing tries to save them again until the next call arrives. The person at the desk should see how many calls wait, how many would be lost if the program closed, and whether the file is locked or unreadable. When the problem clears, the calls should be saved and delivered without waiting for another call.

Today `add` first flushes `m_unsaved` through `saveUnsaved`, then appends the new call or keeps it in memory. Either way it does `++m_count` and emits `countChanged`. `refreshCount` replaces the count only when `m_file.read` succeeds. When the read fails it leaves the old number in place, so a locked or damaged file shows whatever was counted last. No state records whether a call is on disk or only in memory, or why. `m_unsaved` is also retried only as a side effect of the next `add`. A workstation that takes no more calls never saves them, and they are lost if the program ends.

There is a worse fault in `runFinished`. It removes the first `report.unsavedDelivered` entries of `m_unsaved` by position. But the run worked on a copy taken at launch. While it runs, `add` may have moved those front entries into the file and appended new ones. Trimming by position then throws away calls that were never delivered. I pass the snapshot the worker used back into `runFinished` and remove each delivered call from `m_unsaved` by value, skipping any that are no longer there. A call that went to the file in the meantime is then both logged and in the file. The next run should find it logged already and take it off, as the comment I am adding says. That depends on the delivery's duplicate check, which I should confirm.

For the count, I track the calls in the file separately as `m_inFile`, with a negative value meaning unreadable. I let one `publish` step derive `m_count` from it plus `m_unsaved.size()`. Incrementing `m_count` in `add` is what let it drift. When a read fails, `refreshCount` records the file's problem text and falls back to `m_file.countWithoutLock()`, so a locked but readable file still gives a real number. Successful appends raise `m_inFile` only when it is not negative, so an unknown count stays unknown instead of becoming a small wrong number. `saveUnsaved` and `add` record `m_file.problem()` as the save problem while calls remain in memory. `runFinished` clears it once memory is empty. `publish` compares a snapshot of everything the window shows with the last one. It emits `countChanged` only when the number moves, and a new `stateChanged` when anything moves, so the window repaints on a changed reason with the same count.

For recovery, I add a repeating timer at `saveRetryMs`. It runs while there are unsaved calls or a read problem, and stops when neither is left. Each tick calls `lookAgain`, which tries `saveUnsaved` and then `refreshCount`. If the file was unreadable before the tick, is readable now and holds calls, it calls `deliver` right away rather than waiting for the backoff in `m_retry`.

Other files need work too. The header needs the new members, the state struct with an inequality, `unsavedCount()`, `isUnreadable()`, `readProblem()`, the `stateChanged` signal and the new `runFinished` signature. `OutboxFile` has to supply `problem()` and `countWithoutLock()`, with readable reasons for failed system calls. The main window listens to `stateChanged` and describes where the calls are.

Tests should pin down several cases. Calls added while the file cannot be appended show up in `unsavedCount` and reach the file on a timer tick with no further `add`. A delivery that finishes after some of its unsaved calls were saved meanwhile loses none of the calls added later. A held lock during `refreshCount` gives the count from `countWithoutLock` and a read problem. Releasing the lock triggers delivery promptly.